The pending search-result queue keeps each file's lines as a separate block, plus an offset into the first block and a separate count of pending lines. All three have to agree under the result lock, which makes taking lines and clearing results harder to follow and easy to break.

I want the queue to be a single ordered sequence of lines, with a plain count and plain partial takes. Observable behaviour must not change: each file's "::" header comes before its hits, partial takes resume exactly where the last one stopped, and the pending and hit counts are correct.

Right now `showSearchResultFile` queues a one-line block holding the "::" header. `showSearchResultList` prepends the header into the list it is handed and moves that list in as a block. `takeResultLines` then walks the blocks from the front. It copies a block whole when the take starts at the block's beginning and consumes all of it. Otherwise it copies a `mid` slice and advances `takenOfFront`, dropping a block once it is used up. `pendingLines` is kept by hand alongside all of this, and `clearCollected` has to reset all three fields. The loop trusts `pendingLines` to match the blocks. If any path ever lets the counter run ahead of the data, `resultBlocks.first()` runs on an empty list. That is a lot of shared state for what is really a FIFO of strings.

I could keep the blocks and work out the pending count from them, but the offset walk and the partial-block handling would still be there. A single `QStringList` removes the offset and the counter together. The header is appended first and then the file's lines, so order is kept and the incoming list no longer needs changing. The strings are implicitly shared, so appending the list is probably cheap enough. `pendingLineCount` just becomes the list's size.

For the take, I keep the same rule for the count. A `maximum` below 1, or at or above the number of pending lines, takes everything. In that case I append the whole list to `target` and clear it. Otherwise I append `mid(0, count)` and erase that prefix from the front. An empty queue gives a count of 0 and appends nothing. `hitLines` has to be added from `list->size()` before the list is deleted. Since the header no longer goes into that list, the size still counts only hits, as `hits` did before. `clearCollected` only needs to clear the one list.

The class declaration must swap the three members for the single list, and the lock comment must be updated to name it. A test should cover several things. Headers must precede their hits across several files. Successive partial takes must cross file boundaries without losing or repeating a line. `pendingLineCount` must equal the header lines plus the hit lines, and it must drop by exactly what each take returns. A `maximum` of 0 must drain everything. `hitLines` must exclude the header lines. After a clear, a take must return 0.